Scenario files cannot say which role they play. Every scenario runs with full rights: as the authority by default, and as the authority of that unit after `unit COMPANY_NUM`. That makes it impossible to check that a unit's clerk may file but not accept, or that the personnel authority accepts.

Scenarios need a step, `as clerk`, `as authority` or `as both`, that sets the rights. It must work before or after `unit`, and also once a session is running. The unit the file acts for must stay the same when the role changes.

Scenario sessions should also get the same frame and declaration parameter that the real host gives its sessions, so the files exercise what users see.

Today the runner builds its user directly. Without `unit` it uses SessionUser{"authority", "", true}, and `unit` sets SessionUser{username, unit, true}. The trailing `true` grants everything, so there is no way to run a step under narrower rights. SessionUser now carries a list of rights checked with has_right. The host header turns a Role into those rights through host_user, with "file" for the clerk and "accept" for the authority. Building users by hand in the runner would duplicate that mapping, so I route every user through host_user.

need_session also builds its Session::Options by hand. The host has apply_host, which sets the frame and the s_com handed to windows opened with a declaration. I call it in need_session after the registry is set; the benchmark and the declaration-keys test now call it right after setting the user, before the registry. That way scenario sessions match the host instead of running frameless. EventResult's ok and error are now accessors, so post and resumed switch to ok() and error().

The new `as` command takes exactly one word and looks it up in a small table of clerk, authority and both. An unknown word fails with "expected as clerk, as authority or as both, got" followed by the line. I keep the chosen role in a member, role_, which defaults to Both. The default matters for order: `unit` may come after `as`, so `unit` now builds its user with role_ and no longer forces full rights. When `as` comes first, it starts from the same authority placeholder need_session would use.

The host header says a clerk and "both" act for company_num while the authority acts for every unit. host_user may therefore probably drop or ignore the unit for the authority role. The file's unit is its own, though, and must not vanish because the role changed. So I save the current company_num, rebuild the user with host_user, and put the unit back afterwards.

If a session is already open, I call change_user on it rather than tearing it down. Restarting would lose open windows and pending calls, and a scenario switching role mid-flow probably wants to keep its state, for example a clerk filing and then an authority accepting. When no session exists yet, storing user_ is enough, because need_session picks it up.

A test should run `unit` then `as clerk` and expect an accept action to be refused, with filing still done. Then `as authority` in the same session should allow accepting, which covers change_user. Another case is `as authority` before `unit`: the later user should carry the authority role and the unit's number. `as authority` without `unit` should keep an empty unit. A bad word should give the expected message. Existing scenarios without `as` should pass unchanged, because the default role stays Both.